Reading a case's response parts fires its own round trip to the database: the function opens its two recordsets by itself, the per-contact case rows and the reinsurer contacts tied to the case's requests. Other reads done for the same case run separately as well. That costs avoidable trips when a case is sent or polled. The case-response read should be able to join a single batched read with the case's other queries. The cache contents and the first-wins behaviour must stay exactly as they are today.

Today ReadCaseResponseParts builds two statements. One is CaseForEveryContactStatement(CaseID). The other is the polling-reinsurer query restricted to contacts with a Request for the case, ordered by ReinsurerContactID. It runs both through OpenRecordsets and then fills the ResponseCache. Case rows are keyed as "CaseID/ContactID" and reinsurers by ReinsurerContactID, and an entry goes in only if the key is not already present. The read and the fill are fused, so no caller can put these queries into a wider batch.

I'm splitting it in two. One function returns the statements as a vector. The other takes the two recordsets and does the cache fill. This matches the pattern appearing elsewhere: SendSettings gets statements() and from(), there are CaseRequestsForSendingStatement and CasePartiesStatement, and a ReadBatch has add and run. I considered keeping ReadCaseResponseParts as a thin wrapper. Whether anything still calls it needs a look; callers probably move to adding the statements to a batch and handing the results back. The order matters. Index 0 must be the case rows and index 1 the reinsurers, so callers must pass them in that order.

Edge cases: a contact with no case rows, or a reinsurer missing from the join, simply adds nothing. Keys already in the cache are never overwritten, even if the new rows differ. A test should feed both recordsets from one batched read into a pre-populated cache. It should check that new keys appear with the CaseID/ContactID format and that existing entries are untouched. It should also show the result matches the old one-shot read.